Quoting of SQL identifiers and string literals is written out by hand all over the database layer. There are local helpers named QuotedIdentifier, QuotedName, QuoteName and QuoteText, and in several places the same replace-and-wrap expression is written inline. They all do the same thing, doubling the quote character and wrapping the value, but each copy can drift or get a corner wrong on its own. I want one shared way to quote a name and one shared way to quote a text value, used the same way everywhere. The SQL that comes out should stay the same.

In this file there are two private helpers inside the anonymous namespace. QuotedIdentifier wraps a name in double quotes and doubles any embedded double quote. QuoteText wraps a value in single quotes and doubles any embedded single quote. ForgetTable does not call either one: it builds its single-quoted literal inline for the sqlite_master delete. So one file alone has three spellings of two rules. Across the database layer the same pattern shows up again under other names, QuotedName, QuoteName, a hand-built PRAGMA table_info string, REINDEX in the maintenance code, and the QuotedStr helper in the UI code.

The cause is plain. No shared helper existed, so every translation unit wrote its own. I want a small header under platform/db/sql next to dberrors and progresshook. It will hold two functions, SqlQuotedName for identifiers and SqlQuotedText for literals, in the db namespace. Every call site will use them, and the local copies go away. I also considered keeping one file's helper and exporting it from there. That would tie unrelated modules to table maintenance, so a dedicated header is cleaner. QuotedStr in the UI code stays as a thin wrapper, because its callers probably use it under that name.

The two functions have to produce exactly what the old code produced. SqlQuotedName must double `"` and wrap the name in `"`. SqlQuotedText must double `'` and wrap the value in `'`. Then every statement built here comes out unchanged: RenamedDefinition's splice, the column list in QuotedColumns, the integrity_check pragmas in VerifyTable and TableFindings, the copy/drop/rename steps in RebuildTable, the aside-table insert in RebuildDamagedTable, and VACUUM INTO in PackDatabaseInto. Only the spelling in the source changes.

There are some edge cases to keep. The PRAGMA table_info site in the database class used to put the quotes in the format string, table_info(\"%1\"), and escape only the inside. After the change the helper supplies the quotes, and the format string must lose its own quotes, or the name ends up double-wrapped. The same care applies to REINDEX. An empty name should still give `""` and an empty text should give `''`. A name holding a single quote must pass through an identifier quote untouched, and the reverse holds for text. BareName stripping ".DB" still happens before quoting, so that order stays. Non-ASCII names should pass through untouched, since only one character is replaced.

Beyond this file, every file that held a private copy needs the include and the rename. That covers the salvage code with QuotedName and its inline literal in ColumnNames, the value dump's text case, TQuery's QuoteName uses in WhereClause and WriteChange, Reindex, TDatabase::DeclaredColumns, and QuotedStr. Callers outside the db namespace must qualify the names as db::SqlQuotedName and db::SqlQuotedText. Other hand-written quoting may remain elsewhere in the project, and that still needs a look.

A unit test should pin down both functions directly. It should cover a plain value, a value with one embedded quote of each kind, several adjacent quotes, and an empty string, checking exact output strings. An existing maintenance test should still pass without change. A useful one would be a rebuild or integrity check on a table whose name contains a double quote, plus a VACUUM INTO target path containing an apostrophe. Those confirm that the generated SQL still parses and reaches the intended objects.